The check that picks the output format from the file name's extension works, but its condition is hard to follow. It repeats the same arithmetic and indexes one character before the suffix, and it is not clear that this stays in bounds. Make the rule plain and easy to verify. It should keep accepting "x.wav" and keep rejecting a bare ".wav" or "dir/.wav".

Today containerFor lowercases the path and loops over kContainers. A container matches when the path is longer than its extension, the path ends with that extension, and the character just before the extension is not '/'. That rejects ".wav" and "dir/.wav" correctly. But the reader has to notice that the length test is what keeps lower.size() - extension.size() - 1 from wrapping around. The same subtraction also appears twice.

I'll compute the stem length once, clamping with std::min so it can never underflow. Then the rule is: stem > 0, the tail from stem matches the extension, and lower[stem - 1] is not '/'. When the path is no longer than the extension, the stem is 0 and the path is rejected, as now. I'll add a comment stating the rule with examples. Behaviour should not change, including the ToolError message. A test should fix this in place. "x.wav" and an upper-case "X.WAV" should pass. ".wav", "dir/.wav", and a name shorter than its extension should each fail with the "cannot tell the output format" message.